On the SQLite driver, database file names containing braces, double quotes or commas are refused before anything opens, even though that driver reads a value literally up to the next ";". Only names holding ";" would open a different file, so all other names should be accepted exactly as typed.

The rule in CreateSchema refuses any entry the driver cannot be given as typed. Its comment says the SQLite driver refuses any entry that would need braces, because braces would open a different file. That is too strict. The SQLite driver reads no braces at all and takes a value, braces and quotes included, up to the next ";". So "{datos} (copia).db", or a name holding a comma or a quote, reaches the driver unchanged. Only ";" cuts it short. The fix belongs in DriverValue: in the ValueBraces::None case it should return the value as typed unless it holds ";". In the PasswordOnly case, a non-password value should be refused only when it begins with "{", and otherwise fall through to the same ";" check.

The comment then needs to say what really gets refused. The SQLite and psqlODBC drivers both refuse ";" where they read no braces. psqlODBC also refuses a leading "{". A login that is itself the connection string still sends every entry as typed. The tests should pin this down. SQLite3 should accept "{a}b{.db" and names with quotes and commas unchanged, and should refuse "a;b.db" and "{x;y}.db". A full run should create the files with braces, quotes and commas under exactly the names typed.